In the positions sheet, a number cell left with Escape while it holds text that names no number, such as a lone "-", does not turn red the way it does after Tab or Return. Every way of leaving a cell should flag invalid text in red.

The cell's text already reaches the row as it is typed, so the row's shares stay at 1.5 while "-" is in the editor. Tab and Return commit the editor, and that commit is what marks the cell red. Escape goes through closeEditor with a revert hint and never commits, so the partial text is left with no red mark. I could handle the Escape key inside AmountField itself. Overriding PositionsView::closeEditor catches every route out of the editor in one place, so I'm taking that route: for an AmountField it calls commitData first, then hands off to QTableView::closeEditor. Other editors keep their usual behaviour. The header needs the protected override declared.

The test types "-" into the shares field and checks it is not red while the cell is being edited. It then presses Escape and checks that the Shares cell is red. It also checks that the row still holds 1.5, that Save stays disabled, and that the sheet remains visible, so Escape doesn't close the dialog.